When music is not awaited but the music folder is the same as the picture folder (the music box follows the picture box by default), a show start walks the same folders twice. This is wasteful and slow on large or network shares. One walk should fill both lists.

Today the ShowScanJob constructor has two paths. It hands the music folder to the single combined scan only when folders_.musicAwaited is set. Otherwise it creates a MusicShared and scans music beside the pictures, with its own musicLimit grace period. In the default setup the music box mirrors the picture box, so music off plus one shared folder means two separate walks of one tree. The combined call already reads a folder met by both only once. So when folders_.music equals folders_.pictures, I can take the awaited path too. Waiting for music then costs nothing extra, and the side scan and its cancellation logic never start. This is simpler than teaching the side scan to share results. The header comment that describes when one call is used needs the same condition added.

The test sets e_imagedir and e_musicdir both to "/pics" and presses play. It should pin down that the scan records "pictures /pics" and "music /pics" from the one call and that musicScanned stays empty. It should also check that exactly one show starts. The equality is a plain string comparison, so a trailing slash or another spelling of the same path still gets two walks. That is probably acceptable.